Filtered object scans slow down as the number of kept fields grows. Every kept key in an object triggers a search through the values already collected for that object, to honour the rule that a key given twice keeps its last value. For ordinary input, where keys are not repeated, this search is wasted work and costs time quadratic in the number of kept fields. The scan should get faster for that common case, and duplicate keys must still resolve to the last value, exactly as a full decode does.

Right now, when the object scan meets a key that the filter keeps, it decodes the value, tags it with the field's name, and then runs a find_if over `reader.pending` from `mark` onward to see whether this object has already given that name. If it has, the scan overwrites the earlier value; if not, it appends. The search runs on every kept key, even though duplicates are rare. Since `kept` points into `keep`, the field's index can be taken by pointer subtraction. I want to track which fields this object has already given in a 64-bit mask that is local to the object and starts at zero. A clear bit means the key cannot be a repeat, so I can push straight away. The find_if only runs when the bit is already set, or when the index is 64 or more and there is no bit to check. In that case I fall back to the old search, so filters with many fields still behave correctly.

When the search finds a match I overwrite it and jump to the code that reads the separator, skipping the push. I use a goto for this instead of nesting more branches. I also mark `key` always_inline, because it sits on the same hot path. A test should cover a repeated kept key, where the last value wins and only one entry is stored. It should also cover a filter with more than 64 fields and a repeated key past index 63, and nested objects, to show that each object keeps its own mask and does not share state with the others.